Building a large report from big CSV tables is slow and needs far more memory than the data warrants. Every table's parsed text is kept until all tables have been loaded into the model, so the raw fields and the typed records sit in memory together. Filling the model also costs a fresh allocation per row and many page faults. Large reports should build faster and with a lower peak, ideally holding about one copy of each table's data at a time. The saved workbook must come out exactly as before, and the tool must behave as today on systems that refuse any memory tuning.

Today the ReportModule constructor adds the tables, links the details, and then walks every table's csv_ rows. For each row it creates a new std::vector<Variant>, reserves it to the row's width, fills it with TypedValue conversions and passes it to AddRecord. That is one heap allocation and one free per record. csv_ is cleared only after the loop over all tables has finished. Until then the string fields of every table stay alive next to all the Variant records built from them, so the peak is roughly the whole text plus the whole model.

Inside the loop I hoist a single values vector and clear it for each row, so its capacity is reused. That is only correct if AddRecord copies the values and keeps no reference to them. TMemRecordList::Add inserts copies into its blocks, but the path from AddRecord down to Add still needs a look. Once a table's rows have been added, I release them by swapping csv_[i].rows with an empty vector. Calling clear would keep the capacity. The final csv_.clear() stays. The table-by-table order and the master-before-detail linking are unchanged, so the records and the output should be identical.

For the allocator I considered a custom arena, but the records live in std::vector<Variant> blocks and in strings that I cannot easily steer. Instead I tune glibc malloc before the work starts, with PrepareHeap called after option parsing so that early exits such as the help path skip it. Setting M_TOP_PAD to 512 MiB and doing one malloc/free pair makes the brk heap grow once; the pointer is volatile so the pair is not optimised away. Then I reset the pad to 128 KiB. Raising M_TRIM_THRESHOLD keeps that top from being returned, and an M_MMAP_THRESHOLD of 32 MiB keeps large blocks on the same heap. The reservation is only address space: a page counts once it is touched. If sbrk(0) failed beforehand, or the heap did not grow by the full reserve, I return and ask for nothing more. Otherwise I round the start up and the end down to 2 MiB and call madvise with MADV_HUGEPAGE only when a whole huge page fits. The system may refuse the advice, which changes nothing.

A test should show that a multi-table report with master and detail tables, including an empty table, produces the same workbook bytes as before. It should also check that a single-row and a many-thousand-row table both load every record in order.